While a batch converts, the progress window can only cancel everything. Users want to take a file that hasn't started yet out of the queue, and to pause and resume the whole batch. They also want the window to show the queue as soon as it opens, not only once progress arrives.

The worker thread class wraps a tovrane batch and exposes Plan, Join, Close and AllEnded. AllEnded reads Batch.Snapshot() directly. The batch itself now offers Remove, Pause, Resume and a Paused field in its snapshot, so the worker just needs to forward them. The main form will connect the waiting dialog's RemoveRequested to one Remove per file id, and PauseRequested to a single call. So I give the worker a Remove(file) and a Pause(bool) that picks Pause or Resume, which keeps the dialog's one signal.

The form also draws the dialog from the worker's snapshot before showing it. For that I expose a const Snapshot() and have AllEnded go through it, so there is one read path. Remove's bool result is dropped here. The batch already refuses a running or unknown file without changing anything. Its tests cover that: a taken file, a repeat removal and an out-of-range id all return false, and a removed file never begins.